In the question list, a title stored with line breaks shows its breaks inside the cell. Imported questions often carry their options on separate lines, so the cell wraps or gets cut off, which makes the list hard to scan. The list should show each title on one line, with every break (LF, CR LF, CR, paragraph separator, line separator) replaced by one blank. The stored title must stay exactly as it was.

The model's display data for the Title column probably returns the stored text as it is. Any break the importer leaves in a stem then reaches the view, and a row stops being one line. The fix belongs in the display role only. subItem and setSubItem must keep giving back the stored string, because editing and saving depend on it and the stored text must stay intact. I won't collapse whitespace. Each break becomes exactly one blank, so two breaks in a row give two blanks and nothing else in the text changes. CR LF is a single break and must give one blank, not two. That means I handle the pair before looking at lone CR or LF. Qt turns U+2029 and U+2028 into its own separators in some paths, so I cover those as well.

The test builds a one-row model through the existing selectionOf helper and sets the title with setSubItem. It then checks two things: data() on the Title cell gives the one-line form, and subItem still returns the stored text unchanged. The data rows cover text with no break, mixed LF and CR LF, lone CR with both Unicode separators, and a double break. The import message may reuse the same flattening for its "type and title on one line" output, and that still needs a look.